When one face of a 3ds object names a vertex the object doesn't have, or a material group names a face past the end, the mesh reader refuses the whole object with ERR_INVALID_CHUNK and hands back an empty record. One stray index therefore costs an entire model part. An object whose faces come before its vertices fails the same way. Instead, only the faces that are actually unusable should be left out. Smoothing and material-group data should stay consistent with the faces that remain. No error should be raised, and later objects should load normally.

Today FillFromObject runs IndicesInRange once the record is filled. That check walks every face and every material-group entry. It returns false on the first face with a, b or c at or past vertexCount, or the first group index at or past faceCount. The caller then pushes ERR_INVALID_CHUNK, and the "filled whole or left as initialised" rule resets the record. The current test IndicesBeyondTheirArraysAreRefused pins exactly that behaviour for three cases: a bad face, faces with no vertices, and a bad group index. All of these are recoverable, though. The rest of the object's geometry is sound, so I want to filter instead of refuse.

I'll replace the check with a pass that compacts the faces in place and records an old-to-new index for each one. Dropped faces get the sentinel 0xFFFF. That value is free because a face count is a uint16_t and tops out at 65535, so no valid new index can equal it. The mapping array gets one extra slot so the allocation is never zero bytes. If it fails, I push ERR_NO_MEM and the existing reset takes over. Smoothing entries line up with faces, so each dropped face loses its entry. Entries past faceCount are kept, after the kept ones, so I don't quietly change data this step doesn't own. Group indices are renumbered through the map. An index that points past the faces, or at a dropped face, is discarded. A group left with nothing frees its faceIndices and sets it to null, so no empty allocation survives. The pass only runs when no error has been raised yet, which keeps the reset path as it is.

I did consider keeping the refusal and leaving the repair to the renderers. But the record is shared by every user, and fixing it once here means each consumer can rely on in-range indices. The DX and OpenGL loaders already leave out faces that name missing vertices, so this matches their tolerance. The objects the toolkit still refuses, such as a vertex chunk claiming more vertices than it holds, should still be skipped on their own while later objects load. Those loader tests need a look to make sure they say so.

The replacement test should build one object with three faces over the square, where the middle face uses vertex 4. It gets a group listing 2, 1, 0, 7 and smoothing values 1, 2, 4. The checks are: two faces remain, and the second is the old third. Smoothing becomes 1 and 4. The group becomes 1, 0, with the reference to the dropped face and the out-of-range 7 both gone. No error is raised. A "Bare" object with faces but no vertices should come out with zero faces, and a normal square after both should still load with no errors.

I also want a test that loads the fuzzer's seed, grid3000.3ds, from a SEED_CORPUS path the build must supply. It should check the large counts: 3000 vertices and texture coordinates, 5782 faces, and one material group. That shows the seed really exercises sizes short inputs can't reach.